When a write fails partway through a commit group (disk full, a failed sync, a rename refused), the engine throws an error. The group's undo journal does not hear about it. Some tables of the group end up new and others old until a crash and recovery put them back. Folder syncs also fail without a word. Any failure of a write, sync or rename inside a group should roll the whole group back before the caller goes on, even if the caller catches the error. Tests need a way to inject such failures at each step so the rollback path can be exercised.

At present every failing step in the replace path throws a DbfError directly. That covers a failed mkostemp in prepareReplace, a short write, a failed fsync, a failed fdatasync in flushPrepared, and a failed rename in commitReplace. The error goes to the caller and nowhere else. The commit journal of the folder never learns that a step failed. So if one table of a group fails after others were already renamed into place, the files stay mixed while the process lives. Only dbfRecoverFolder after a crash would undo them. fsyncFolder is worse: it opens the folder, calls fsync, ignores the result and returns nothing, so a failed folder sync cannot be noticed at all.

I want one choke point for a failed table write. I'll add writeFailed(table, path, what). It builds the DbfError, hands it to journalFailed on folderOf(path) so a standing journal marks itself failed, and then throws the error. Every current throw site in this file becomes a call to it. Because the journal is told before the throw, the group knows about the failure even when the caller swallows the exception. I considered letting DbfCommitGroup catch exceptions in its destructor. That would miss failures the caller catches and then carries on from, which is exactly the case the header contract promises to roll back.

For tests I need failures on demand at each step without a full disk. I'll add a fault hook, an atomic function pointer like the mid-write hook. It takes a DbfWriteStep and the path and returns an errno. faultAt sets errno and returns true when the hook reports a failure, so existing errnoText() calls report the injected cause unchanged. At each site it is checked before the real call, short-circuiting the system call. For Create it makes fd -1, so the normal failure branch runs. The Write fault sits before writeAll, and both Sync sites get one, as do the rename and the folder sync.

fsyncFolder now returns bool, and the header already says so. A fault or a failed open returns false. A real fsync failure also returns false, except for EINVAL and ENOTSUP: some file systems cannot sync a directory, and that is not a loss. I save errno around close so the caller still sees the cause. Callers of fsyncFolder in other files now have to check the result and record a failure. The journal file handles that along with its copy-backup path. Any other callers still need a look.

Edge cases: inside the fail lambda, errnoText() is captured before close and unlink, so cleanup cannot overwrite the cause. In commitReplace, why is captured before discardReplace for the same reason. writeFailed is [[noreturn]], so the lambda and the if-blocks keep their throwing behaviour. Work tables still skip the sync steps, and so their Sync faults, because the check stays inside the isWorkTable guard. Outside any group, journalFailed should do nothing, so plain writes behave as before, apart from the new hook.

A test should set the fault hook to fail each step on one table of a multi-table group: Create, Write, Sync, Rename, SyncFolder. It should catch the error, end the group and check that every table is back to its old bytes. It should cover both a caught exception and one that escapes the scope. It should check that tables open in the process read the restored files, and that a retry succeeds. It should also check that a folder sync failing with EINVAL is not treated as a failure.